The website window's tests have grown repetitive. A separate data-driven startup test spins up three extra fixtures only to check which row is current at the start and that every button fits in the window. Those facts could ride along in tests that already load websites. A small helper exists only to build the "DefaultToLauncher" setup line for two tests, and one launcher test repeats checks that are already made elsewhere. I want the suite shorter and plainer, with every startup guarantee still pinned down somewhere, so it runs faster and is easier to read.

Right now the `load` test, fed by `load_data`, builds a fixture for zero, one and nine numbered websites. For each it checks the grid's current row (0, 1, 2), the header text in cell 0,0 ("Website ID" or "0 Records"), the width of column 0 (0 or 1000 twips), the count in `lstWebsites`, and that every `QPushButton` lies inside the central widget's rect. Each of those rows is a full window load, and most of what it asserts overlaps with neighbouring tests.

Two of these facts are worth keeping where they belong. `fillShowsWebsitesInListOrder` already loads a window holding several websites, so it is the natural place to assert that row 2 is current at the start and that every button shows. I'll put both checks right after `fixture.load()` and fetching the grid, before any of its columns or cells are read, so they describe the startup state and nothing that came later. I'll also extend the comment above that test to say it now covers the current row and the buttons. The "only one website is current" case fits `stopsALaunchWhenItCloses`, which already builds `numberedWebsites(1)`. A single `grid.row() == 1` check there, with a short comment, covers it without a fixture of its own.

The zero-website row is the one I can't fold in so easily. It checked "0 Records" in the header and a 1000-twip column 0. I believe the empty-list case is already tested by other grid tests, maybe the record-list grid tests or an empty-folder case, but I still need to confirm that before dropping it. If it turns out nothing else checks it, I'll keep a small empty-list check somewhere and not lose it. The `lstWebsites` count check goes away with the test, and I'm fairly sure the list-order tests already cover that.

`launcherSetup` only prepends "DefaultToLauncher = 0/1" to the other setup lines. It has two callers, and its `launcher ? 1 : 0` is just `QString::number` on a bool, which gives "1" or "0" too, so the written setting stays the same. Inlining the string into the two initializer lists reads more directly than a named helper whose only job is one formatted line. It also lets me delete the helper from the anonymous namespace. I'll keep the rest of those lines (FormWidth, FormHeight, LauncherWidth, LauncherHeight) exactly as they are. The tests depend on those values, including the 99999999 oversize case.

In the launcher block that moves Website 3 up, deletes it and then clicks `cmdClose`, the test asserts that `fraLauncher` is visible and that `dialogs.endProgramCalls` is 0. It then calls `fillsTheRoom(true)`, which probably checks the launcher layout itself. Close leaving the launcher panel up without ending the program seems to be covered by the tests built around Close and Exit. So these two lines add little beyond keeping the block focused on the list texts after the delete. I should check that both facts really are asserted elsewhere before I drop them.

After the change, the tests should still pin down these things. With several websites the second row is current at the start. With exactly one website that one is current. Every button sits inside the central widget at first load. The DefaultToLauncher setting reaches the window the same way as before. Running the whole suite should pass unchanged apart from having fewer test rows, and there should be three fewer window loads.